The field filler in the Kroll API message round-trip tests is a private class inside this one test file. It walks a message's field table and gives every field a distinct non-default value. Other tests also need to populate every field of a generated message, and today they would have to copy that logic. I want the filler available to any test in the wrapper test suite, with its depth and element-count limits set by the caller rather than fixed. This test file should use the shared version and keep its current behaviour exactly.

Right now the anonymous namespace in this test file holds a class, TFiller, that recursively fills a message through its TKrollMessageInfo. Int32 fields get alternating positive and negative values, and bools are flipped. Doubles get an offset. Strings carry a non-ASCII suffix. Bytes are bracketed by 0x00 and 0xFF. The three enum widths are chosen to avoid their defaults. Nested messages stop at kMaxDepth. Repeated messages get kElements entries, and repeated strings get kElements entries plus an empty one. Repeated ints get a value, its negation and zero. The class reads kMaxDepth and kElements straight from file-scope constants, so it cannot live anywhere else as it stands.

What's missing is a way to reuse it. The logic is generic over the field table and not specific to these two tests, so it belongs in a shared test helper. I'll move it into KrollMessageFiller.h next to KrollApiCatalogue.h and KrollApiFieldTable.h, under a test namespace, as TMessageFiller. I could just move the class body and have the header define its own constants. But then the limits would sit in the helper, and every caller would be stuck with 4 and 2. Passing the maximum depth and the element count to the constructor keeps this file's kMaxDepth and kElements as the single source of truth here, and lets other callers pick their own limits. The counter that makes values distinct stays per instance, so each test still builds a fresh filler and gets the same sequence it got before.

The behaviour has to carry over byte for byte, because the assertions depend on it. The round-trip test only works if no field is left at its default. EnumS8 must never produce -1, and EnumU8 must reach values past 127. Bool must flip rather than be set, since some defaults may be true. The depth check stays a strict less-than, so the call in EveryScalarIsWrittenAtItsDefault that starts at kMaxDepth still fills only scalars and repeated scalars and skips submessages. I'll keep its comment, rewritten as a full sentence above the longer call. The empty trailing string in repeated strings matters too, because it checks that empty elements survive. I'll keep all of those exactly.

Beyond the new header, this file keeps kMaxDepth and kElements, since both call sites pass them in. Whether `<cstring>` and the other includes TFiller needed are still used by SameBytes and the rest of the file needs a check before I prune anything. If the header is header-only, the build needs no source-list change. If I give it a .cpp, the test target's build file must include it.

As for tests, these two are the main check. EveryFieldSurvivesARoundTrip should still pass for every catalogue entry, which shows the moved filler still reaches every field kind. EveryScalarIsWrittenAtItsDefault should still see each scalar changed at the top level. If a new field kind is added later, the switch in the shared filler is now the one place to extend. A compiler warning for an unhandled enumerator would catch it there just as it did here.

I won't change any value formulas during the move. Even a small change could make a value land on a default, and a round-trip failure would then look like an encoder bug when the real cause is the filler.